The page scheme and the page site each keep their own private copy of the same helper that resolves a path by following every link, calling realpath and freeing the result. The two copies can drift apart. There should be one shared implementation in the platform's file utilities that both places use, with unchanged behaviour.

In PageScheme::scriptFile, the local realPath resolves both the system script folder and the requested file. The file is accepted only if its resolved path starts with the resolved root plus a slash. PageSite::folderFile does the same against its descriptor path. The helper in both files is word for word the same: call ::realpath, return nullopt on failure, copy the result into a QByteArray, free the buffer. That duplication is the only reason cstdlib is included here. I am moving the helper into platform/files/native_path.h as canonicalNativePath and calling it from both sites. Keeping it a thin wrapper over realpath, rather than switching to QFileInfo::canonicalFilePath, keeps the byte-encoded native paths. It also keeps the exact "none when it leads nowhere" semantics the prefix checks rely on.

The cstdlib include goes away here, and in page_site cstring goes too. The checks themselves stay as they are. A test should pin down three things for the shared function: a missing path gives nullopt, links are followed to the real target, and the result has no trailing slash. That last point matters because scriptFile appends a '/' to the root before comparing, while folderFile adds one only when the folder does not already end in a slash.